Today, help opens in whatever program the desktop has registered for HTML. Bug reports rely on an external system-information tool being installed somewhere on the PATH. Settings have no defined per-user or installed location. On many Linux setups these fail or behave inconsistently. Help should instead appear in Velmor's own window. A bug report should gather system facts itself and let the user copy them. The program should know where the user's config, the installed data and the home folder are.

Right now the platform interface has three entry points for this. openDocument resolves a path against a working directory and hands it to the desktop handler. It returns 0 when the document opens, 2 when it is missing, and another code when no handler takes it. findSystemInfoTool looks up one of a few known programs. startProgram launches one without waiting. Each of these depends on what happens to be installed, which is why help and bug reports are unreliable. So I will replace them on the PlatformServices interface. showHelp takes a single path and displays it in our own help window, keeping the 0 and 2 codes and giving "else" the meaning of another failure. systemFacts returns ordered (item, value) pairs. copyToClipboard lets the report be pasted anywhere. userConfigDirectory, installedDataDirectory and homeDirectory cover the folders. The interface needs <utility> and <vector> for the new return type.

The Qt implementation needs the most care. The config directory honours XDG_CONFIG_HOME and may not exist yet. The data directory is looked for beside the binary first, then in the XDG data dirs, and is "" when nothing is found. The help window has to be owned, reused and freed. The fake platform and every caller of the old methods need updating. That probably includes the help and bug-report code, which still needs a look. The Qt test should pin down three things: a missing page gives 2, the fact items come back non-empty in a fixed order, and the clipboard round-trips.